Background jobs in the UI layer each create a separate Qt thread object and rely on its finished signal. I want them on plain standard threads instead, with the same behaviour as today. Each completion callback still runs on the owner's thread after its work ends. Destroying the owner still waits for any unfinished work and never runs a callback after that.

Today `Run` builds a `QThread` with `QThread::create`, keeps the pointer in a vector, and connects `finished` to a lambda. That lambda is queued to our thread, where it erases the pointer, waits, deletes the thread and calls `done`. The destructor disconnects each thread, waits and deletes it. I want to drop the per-job `QObject` and the signal wiring. Each job becomes a `std::thread` stored under an increasing id, so `running_` becomes a map and the header needs a `next_` counter. When `work` returns, the worker posts a lambda to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On our thread, that lambda extracts the entry by id, joins it and calls `done`.

Keying by id matters. The worker can finish before the assignment into `running_` completes. That is still fine, because the queued lambda only runs on our thread after `Run` returns. The destructor just joins every remaining thread. Any posted lambdas are probably discarded when the `QObject` base goes away, so `done` never runs for them. A test should check that `done` runs on the owner's thread after `work`, and that several jobs in flight each complete. It should also check that destroying the owner mid-job blocks until the work ends and skips `done`.